The Power page in settings currently shows only a "page not available" placeholder, even though the power pane exists. The page should show the real power pane, connected to the application's operation requests and status like the Printers page, so users can manage power settings.

Right now power_page ignores its PaneContext and returns page_not_available(), with a trailing comment listing requests and status as the inputs it will eventually need. The power pane itself is already implemented: PowerModel syncs battery, profiles and profile changes against a document. The page list just never points at it. The printers page is the pattern to follow. It hands context.operation_requests and context.operation_status to a boxed pane builder. So I'll include the power pane header and have power_page call panes::power::boxed_power_pane with the same two cells. That is probably better than building the widget inline here, which would pull model details into the page table.

Alongside this, the model is getting a working_document accessor so that whoever builds the boxed pane can bind controls to the same document sync() writes. That is own_doc_ when the model takes requests, and the toolkit's document otherwise. The test's backend fakes are also moving into a shared fixture, probably so tests for the boxed pane can reuse them. A test should check that, with the application's cells, the page's controls follow the model's own document rather than the toolkit's.